The company data fields are reached by position all over the code. Several places each build their own list of the company page's Edit1..Edit8 and index it with bare numbers, and the startup reads the company name as Edit1 or line 0. That makes it easy to mix up which field holds what. I want one clear, named way to get from a piece of company data (name, street, bank code and so on) to its edit field. I also want the company texts read and written as a whole.

Today the company page header declares Edit1..Edit8 and eight captions. The knowledge of which edit holds which value lives only in scattered arrays. SpeedButton32Click builds its own pointer array, and FormCreate builds another to copy settings lines 0..7 in. The Qt binding builds a third, and the page-switch code and SpeedButton24Click compare company.Edit1 to the access word directly. The settings record also keeps the company data as eight loose strings. I want a CompanyField enum with kCompanyFields, shared with the settings header, so that Settings holds a CompanyFields array. The page then gets field(CompanyField) with a const overload, plus texts() and setTexts().

The mapping lives in exactly one place, field(). The captions array is sized by kCompanyFields, so the two cannot drift apart. I keep the Edit members under their existing names rather than replacing them with an array, because the binding code still names them "Edit1".."Edit8". The callers then switch over to field(kCompanyName) and the loops over kCompanyFields. While I am here, the comments on Edit13, Edit28 and Edit9..Edit12 should say what they hold. A test should check that field(i) is the same object as the i-th edit for every i, and that setTexts followed by texts() round-trips. It should also check that the "|" refusal still names the right caption.